The cursor preview glyph over the score canvas stays on screen after the pointer leaves the canvas. A note or element ghost is then left hanging where the mouse last was, as though it still pointed there, until the pointer comes back over the canvas. The preview should disappear as soon as the pointer leaves, and its place should be repainted clean. It should come back with the next move over the canvas.

Today ScoreCanvas shows the preview through showPreview, which repaints only the old and the new rectangle. It is taken down only by hidePreview, which mouse moves and placements call. Nothing reacts to the pointer leaving the widget, so the last glyph stays painted. The fitting fix is a leaveEvent override that calls hidePreview and then hands on to QWidget::leaveEvent. Routing through hidePreview reuses the partial repaint of the rectangle the preview occupied. I will not repaint the whole canvas, because the existing test already insists a note click repaints only a band. I also need to declare the override in the header and note in the showPreview comment that the preview goes on leave. A drag leaving the canvas probably goes through drag events rather than Leave; I'll leave that path alone here.

The mouse test ThePreviewFollowsThePointer should pin this down. First it records previewRect while the preview shows. Then it sends a QEvent::Leave to the canvas with a PaintSpy installed, and processes events. It expects previewShown to be false and the painted regions to contain the old rect. After that, one move back over the cell must show the preview again. The file's header comment should mention this behaviour too.